Several test scenes repeat the same steps to render looking straight down the Z axis from a fixed eye: build a recording host at the renderer's size, render quietly toward a point one unit below the eye with Y up, and return the host. I want that duplication gone so each scene states only its eye position.

Right now EdgeScene::render builds a tt::RecordingHost from r->width and r->height. It calls tt::renderQuietly with kEye as the eye, a target at kEye.z - 1, and up vector {0, 1, 0}, then returns the host. Other scenes in the test support code probably repeat the same boilerplate. I'll add a helper in the shared test utilities, tt::renderDownZ(renderer, eye), that does exactly those steps. EdgeScene::render then becomes a one-line forwarder, and the same replacement still needs a look across the other test files that copy the pattern.

The helper has to keep the same target offset, up vector and host dimensions. Otherwise the edge-coverage expectations in the supersampling test would shift. Returning the host by value matches what render already does. No new test is needed: the existing Supersampling edge test must pass unchanged, and that shows the helper reproduces the old camera setup.